The fixed-point quotient code and the triangle filler in the render3d namespace use mixed naming. Free functions are lowerCamelCase (fixedQuotient, tableFixedQuotient, spanFixedQuotient, toFixed, wrapAdd and similar), constant tables carry no k prefix (ReciprocalTable, SpanReciprocals, RowOffsetTable), and some parameters are camelCase, like rowStart. The rest of the code already uses PascalCase functions, kName constants and snake_case locals. This makes the helpers stand out and harder to follow. Every such name, in the sources and in the tests that call them, should use the project's style, and behaviour should not change.

The quotient header defines a reciprocal table of 64-bit entries, plus tableFixedQuotient, which multiplies the magnitude by an entry and shifts by 31. It also has a double-based SpanReciprocals table with spanFixedQuotient, and fixedQuotient, which uses the table when the divisor is below kTableDivisors and the numerator is within ±kTableNumeratorLimit, and otherwise divides, giving 0 for a divisor of 0. The constants next to them, kTableDivisors, kSpanDivisors and kSpanNumeratorLimit, already have the k prefix. Only the functions and the two table arrays do not match. That points to an unfinished move to one naming style, not a design problem.

I am renaming only. ReciprocalTable becomes kReciprocalTable and SpanReciprocals becomes kSpanReciprocals. The three quotient functions get PascalCase, and the doc comment that names toFixed(numerator) is updated to match. Helpers from elsewhere that this code calls, toFixed, wrapSub, wrapAdd, wrapMul, writeRamp, greaterOf, lesserOf and nearest16, also take PascalCase. Their definitions live in other headers, which I still need to check and change so everything builds. I could add aliases for the old names to ease the switch. That would leave two spellings for every helper and defeat the point, so every call site moves at once.

In the triangle filler, AnySpan and RowSpan change only in the names they call and the rowStart parameter, which becomes row_start. Their logic stays exactly as it is. RowSpan still uses the table when width < kTableDivisors and divides otherwise. The comments that mention drawSpan and nearest16 should use the new names so they do not point at things that no longer exist. TriangleFiller's fillTriangle member and RowOffsetTable also get the new style. Any caller of those outside these files probably needs updating too, so I have to search the whole project for every old name.

The arithmetic does not change, so there is no new edge case. I still want to keep the existing checks on the boundaries. A divisor of 0 must still give 0, including for std::numeric_limits<int32_t>::min(). Numerators at ±kTableNumeratorLimit must still match plain division. Numerators outside the table must take the division path. The casts to uint32_t that index the tables are untouched, so the behaviour for negative divisors is whatever it was before.

The tests only need to call the new names. The table test still compares TableFixedQuotient with ToFixed(numerator) / divisor for every pair the table covers. The span test does the same for SpanFixedQuotient within the frame sizes and still checks that a divisor of 0 gives 0. The tests for values beyond the table and for the table's own range through the general entry point go through FixedQuotient. The nearest-rounding, row-offset and triangle tests call Nearest16, kRowOffsetTable and FillTriangle. If everything compiles and passes with the same expected values, that shows the rename changed nothing.